When a file marked for removal is the only thing in a chain of nested folders, the cleanup after deleting files should take away the whole emptied chain, not just the innermost folder. A folder that holds another one only becomes empty once its child is gone, so each folder has to be tried after the folders inside it. Otherwise empty parents are left behind in the user's install. The destination folder itself must always stay. Today nothing pins this order or the full-chain result down.

The existing DeleteFilesRemovesMarkedFilesAndEmptiedFolders test covers only one level. Deleting Top/Output/old/x.txt logs "cleanup: DELETING  file …Output/old/, with result=0." and never tries Output/, because still.txt remains there. Two levels becoming empty at once is never exercised. If the cleanup pass tried a parent before its child, the parent's removal would fail because the child is still there, and the parent would be left over. I want the cleanup to go deepest first, for example by ordering the candidate folders so that a child always comes before its parent. That lets a single pass clear the whole chain without retry loops. I will check the cleanup code to see how it orders folders today.

For the test I add a Nest/a/b.txt fixture marked for removal, creating Nest/a with mkdir -p before writing the file. Nest/ holds nothing else, so both Nest/a/ and Nest/ should be removed. The test should require both cleanup log lines to be present with result=0. It should compare their positions in the log so that Nest/a/ comes before Nest/, which pins the order and not just the outcome. It should also check that Nest no longer exists on disk and that dest_dir_path still does.

The destination check is weak here, because Output/still.txt and Keep/ keep it non-empty. It still guards against the walk up the chain going too far. The install test covers the same boundary from the other side: deleting Resources/old/x.txt should record exactly Resources/ and Resources/old/ in deleted_files, never the destination itself. So whatever walks up the folder chain has to stop below the destination.